When moving installed plugins into the configured folders partly fails, every affected card says the move into a folder failed. If the plugin itself did move and only an old copy was left behind, the card still blames the VST3 folder, which is wrong and sends the user looking in the wrong place. A card should say what actually went wrong: which folder still needs the item when something is left to move, and the installer's own explanation (such as a leftover old copy) when nothing is.

Right now the background job in checkPluginPlacement calls relocateInstalled for each product and only checks whether the returned sentence is empty. For failures it records the product name and folderLeftToMoveInto's answer, then throws the sentence away. finishRelocation later builds relocationFailedMessage from that folder and, when the folder string is empty, falls back to installer->folders.vst3. An empty folder, though, means nothing is left to move, so the failure is something else, probably an old copy that could not be removed. The VST3 fallback turns that into a misleading "couldn't move into VST3" message.

I'll keep the installer's sentence and decide on the message inside the worker, where both the sentence and the folder are available. If a folder is left, I use relocationFailedMessage(folder). If not, I pass the sentence through as it is. finishRelocation then takes ready-made messages, so I rename its second parameter to failedMessages in the header too. The card loop becomes a simple lookup by name, and the VST3 fallback goes away. I could instead send both folders and sentences to the message thread, but choosing there gains nothing and needs a second parallel array.

Edge cases: a product whose item moved but left a copy behind now shows the installer's wording, and a product with a folder left keeps the old folder-based message. Names still match cards through indexOf, as before. A test should set up a relocation where the move succeeds but removing the old copy fails, and check that the card shows the installer's sentence and not a VST3 message. A second case should keep checking the folder message when an item is still left to move.